The phaser's stereo processing pushes every output sample through the shift lines one call at a time, inside the per-sample loop. Other effects are moving to block-wise shift exchange for speed. The phaser should do the same, and its output must not change.

Right now TDSPXPhaser::ProcessStereo computes the wet/dry mix per sample, left[i] * ld + uL * lw and the matching right expression. It then passes each value through Shift.Exchange(0 or 1, …) before storing it. That interleaves the shift-line bookkeeping with the feedback and allpass work in the hot loop. TShiftLines now offers ExchangeBlock, which takes in and out buffers (out may equal in) and moves the same data as repeated Exchange calls, in a few copies. The filter and the synth's shift stage already use it.

So I keep the per-sample mix in the loop and write the mixed value straight back into left and right. After the loop, I run ExchangeBlock once on side 0 over left and once on side 1 over right, both in place. The feedback values still come from uL and uR before any shifting, so the feedback path is unchanged. Moving the exchange out of the loop works in part because nothing later in the loop reads left[i] or right[i] once they are written. The sides stay independent, so running all of side 0 before side 1 is fine.

A test should compare the output with the old per-sample Exchange version. It should cover non-zero shift lengths, lengths shorter than n, and several consecutive blocks.